When the session folder's disk fills up, the spectrum editor's undo history can quietly make entries that destroy audio. An edit that could only partly be written, or whose before/after copies were cut short, still becomes a history entry. Undoing that entry restores silence or empties the layer. A whole-layer copy that fails the same way has the same effect. Under a full disk, an edit should either get a correct history entry or none at all, and the user should be told why, once rather than repeatedly. Later edits should become undoable again as soon as there is room.

Today `SpectrumGui::pushbackup` returns early when there is no snapshot. Otherwise it flushes the buffer, builds `backupbefore` from the snapshot and `backupafter` from the current layer over the dirty span, emits `outbackuplayer`, and replaces the snapshot with a fresh whole copy. Nothing checks whether any of those layer copies actually succeeded, or whether the flushed edit reached the file. On a full disk, a chunk copy can come out short, and undoing it writes silence or no frames. A snapshot copy can come out empty, and the next Undo would empty the layer. An edit whose write failed still gets recorded as if it were whole.

I plan to handle three cases separately. First, if the layer reports that a write failed, I clear that flag and reset the buffer's data so the view shows what the file really holds. I repaint the display area, report the failure, and make no entry. I keep the snapshot and dirty span, so a later entry also takes back whatever part of the edit did land. Second, if either backup chunk reports `failed()`, I delete both and report that the edit was kept without a history entry. Again the snapshot and dirty span stay, so the next entry that fits covers both edits, and one Undo returns the layer to its state before them. Third, I move snapshot creation into a `takesnapshot` helper. A failed copy is deleted and left as null. A `snapshotwarned` flag makes the message appear only once, and it is reset when a copy succeeds again. When `pushbackup` finds no snapshot but a dirty span, it tries a fresh snapshot, resets the dirty span and returns. The history then picks up from the layer as it stands.

The alternative is to fall back to a partial snapshot, or to record the entry and hope. Both risk an Undo that loses audio, which is worse than an edit that cannot be undone on its own. Dropping the early `!snapshot` return in favour of the later check matters. Without it, a layer whose copy failed would never retry and would stay un-undoable forever. Messages go through a shared `undoerror` helper that calls `prompt` with a Critical icon and the title "Undo/Redo Error". The layer name and error text are HTML-escaped because the message uses `<br/>`. The header needs the new flag and the private helpers.

The test uses the prompt answerer to capture requests and `FullDisk` to cap writes. It pins down that:
- a write that cannot complete yields no row and the "could not be written in full" message;
- a write that lands but whose chunks cannot yields no row and the "was kept" message, and the file differs;
- the next roomy edit produces rows such that a single Undo restores the original bytes;
- a layer too big to copy is reported once across two edits and keeps its frame count;
- once there is room again, Undo returns the layer to the state just before the last edit;
- no stray prompts remain.